The size estimate for MP4 and WebM output has to encode a sample of runs from the sequence. Each run should start the way a real video does, on a key frame. Today the estimate cannot ask ffmpeg for key frames at chosen frames, and it cannot learn when each frame starts. Without both, it cannot tell a run's key frame from the frames that follow it.

Today the header of the other-format pipeline offers only a few helpers, such as LossyWebpQuality and LoadRgbaFrame. The video path, MakeVideo, is internal to the implementation file, and it lets the encoder place every key frame itself. To get a sample whose runs each open with a key frame, I give VideoOptions a list of times in milliseconds that CVideoWriter passes to ffmpeg as -force_key_frames. MakeVideo takes an optional list of frame indices and turns it into those times. The times must match the writer's own timeline exactly. That means summing DurationMs per frame with the same floor of at least one millisecond, so a forced key frame lands on its frame's timestamp and not just beside it. The indices are ascending, and the walk stops once they are used up.

In the header I expose MakeVideoSample, a thin wrapper that builds Frames and calls MakeVideo, and VideoFrameStartsMs. The estimate needs VideoFrameStartsMs to match ffprobe's packet times back to frames, which ReadVideoPackets provides. The test makes twelve frames of varying display times and checks that the start times match the sums of the durations. For both MP4 and WebM it checks that the key packets sit exactly at the requested starts and nowhere else in a still picture. It also checks that the distinct packet times are every frame's start plus the closing repeat of the last frame. The test skips when ffmpeg or ffprobe is missing.